The internet window's timers are registered but do nothing. Connecting, downloading software and the five mission timers (FTP hack, FTP-and-archive hack, computer hack, hack-and-download, deface) fire on their intervals with no rule attached, so dialing never completes, downloads never progress and missions never resolve. Each of these timers should drive its part of the internet window: the connection sequence, the software download and the matching mission. The virus window's closing timer can stay without a rule until that window is done.

Right now the timer table gives tTime its rule, DayClockTick. Every other entry carries a nullptr rule, and a comment defers them to their windows. A tick on tConnect, tSoftLoad or any of the five mission timers therefore does nothing. With the internet module now supplying dialing, utilities and missions, I can wire these timers to it: tConnect to DialTick, tSoftLoad to DownloadTick, and each mission timer to MissionTick. That means including the Dialup, Missions and Utilities headers here.

The five mission timers share one behaviour and differ only by which mission they belong to. A separate named function per timer would be pure boilerplate, so I'll bind small non-capturing lambdas that call MissionTick with 1 through 5, in the table's order: FTP hack, FTP-and-ARC hack, computer hack, hack-and-download, deface. The lambdas don't capture, so they should convert to the same function-pointer type the table already holds. That keeps the table constexpr, and I'll confirm it still compiles. The mapping of numbers to timers is the part most easily got wrong, so a test should pin it.

tSoftLoad keeps its 150 ms default in the table. Its real interval follows the modem and is set when the internet window is shown, and I'll note that next to the entry so the constant isn't taken as final. tmFormClose stays at 2000 with no rule. Tests should start each timer, tick it, and check that the right rule runs. For the mission timers, ticking one should advance only its own mission number.